The file-writing tests spread one concern over two tests. One test checks that replacing a file writes all of it with its mode, replaces a link rather than its target, and fails cleanly. A separate test checks that the lower-level write and folder-sync steps report failures about the path they were given. Both cover how replacing a file behaves and fails, so they should be one test in the same scratch folder. Every check that exists today must still catch the same regressions, and the test name should say what it now covers.

Today the replace test writes a file of just over 3 MiB with mode 0640 and checks the link case. It then puts a non-empty folder where the target should go and expects a FileError with no temporary file left behind, checking the folder listing against entry, link, taken and target. Last, it expects fileNoSuchFile for a missing parent folder. A second test opens the folder read-only and calls writeAll with the path folder_ / "name". It expects a FileError carrying that path and EBADF, and probably goes on to check the folder sync the same way. I am folding the second test into the first under a comment saying these parts report failures about the path they were given, and renaming the test to match. The writeAll check only uses a descriptor on the folder, so the files the earlier steps leave behind do not affect it.

I also want to drop the separate ASSERT_FALSE lines, because the checks that follow already fail when the call succeeds. For writeAll, I take the error only when the result is a failure and otherwise use a null pointer. A success then fails ASSERT_TRUE(error) and stops the test before anything is dereferenced. For the folder-in-the-way case, I cast the error of the replaceFile call directly. I still need to confirm that error() on a successful result gives back an empty pointer, so that this case fails the EXPECT_NE rather than misbehaving.

The checks must stay the same: the path equals folder_ / "name", errno is EBADF, the error is a FileError, the listing is unchanged after the refused rename, and a missing parent gives fileNoSuchFile. The trash tests get the same kind of merge.